When a form file is converted, the designer's own `<window>_Events(event)` procedure is dropped. Today the run only notes which programmer-written procedures it called. That code is then lost. The wanted outcome is for the calls in each of its event cases to land in the matching new menu, size and gadget handlers. The note should say this, and the run should report later anything it could not place.

At present the converter skips the designer's event procedure of a form file. While skipping, it collects every procedure name called in it, excluding the procedure itself, in order of first call. It keeps these in `LeftOutProcedure::calls`. `NoteLeftOutProcedures` then takes the `SourceModel` and filters those names against the common files, Main.pb, the handler files and Main.pb's includes, so it can name the ones a programmer wrote. That only tells the user what to move by hand. The flat list also loses which event case each call belonged to, so nothing can be wired.

I'll have the skipped procedure read line by line into a structured `DesignerEvents`, leaving out its head and its EndProcedure line. I'll also record the window the name gives, which is the name without the `_Events` suffix, kept as written. The placing happens in step 4, once the menu, window and gadget lists exist. Later in that step a separate pass can report what was not placed. Because the lookup against the project files is no longer needed, the note function drops its model parameter, and its caller has to change too. Tests should check several things. Each case's calls should reach the right handler. A handler that already exists should be flagged rather than overwritten. Calls that have no target should show up in the later report.